When the normal runtime is given its host view again, or is stopped and started repeatedly, a fresh preview view gets made inside the host each time. The earlier ones are left behind, and each one keeps its GL context and drawing thread. Re-attaching should leave exactly one working preview in the host and leak nothing.

Today, OrsaNormalRuntime::attach with a plain host view (no preview passed, so `own` is true) always calls OrsaPreviewView::create(view->bounds()) and puts the result inside the host. It never looks at the preview it made last time, which it still tracks through orsaPreviewView_ and ownPreviewView_. Each call therefore leaves one more view alive, each with its own GL context and drawing thread. To fix this, I read the previous preview and its ownership flag under mutex_. If we made it, it isn't stopped, and its superview is this same host, I return early and reuse it. If we made it but it is being replaced, because it sits in another host, is stopped, or the caller now passes its own preview, I stop it and remove it from its superview before going on. A preview the caller supplied is never touched, since previousOwn is false for it.

A test should attach the same host several times per start/stop round and check that exactly one non-stopped subview exists. It should check that stop empties the host. Once everything settles, the live view count and running consumer count should be back to where they began.